Interning a node that is not yet in the store walks the index's probe sequence twice. The lookup probes once and finds nothing, and then inserting the new id probes again from the home slot to the same empty slot. This runs on every new node, and building graphs from Python is dominated by such interns, so the repeated walk is wasted work on a hot path. I want a miss to remember where it ended, so the following insert can use that slot. Lookups must still find every key afterwards, including when the table has grown in between.

Right now `GraphStore::intern_held` calls `index_.find`. On a miss it checks capacity and calls `reserve_one`, which may grow the table, then pushes the node, and `insert` calls `place`, which probes from `home(hi, capacity_)` again. The probe that `find` just ran has already stopped at the first zero tag, which is exactly the slot `place` would choose as long as nothing moved in the meantime. The store's lock is held across the whole sequence, so only the possible growth in `reserve_one` can invalidate that slot.

I'll let `find` optionally report where it stopped: the slot and the capacity it saw. An overload of `insert` takes that report and writes the tag and id straight into the slot. If the capacity differs, or is zero, it falls back to the ordinary insert. Comparing capacities is enough, because a growth rehashes everything and changes the capacity. I keep the old `find` signature as a thin wrapper and the old `insert` unchanged, so other callers don't change. `hashes_` still has to be appended in both paths. I'd rather not pass the slot through `place` or cache it inside the index. A value the caller holds makes its validity explicit and keeps `find` const.

The test has to show that both insert paths behave the same under heavy collisions. With only three distinct hashes, tags and home slots keep clashing, and the table grows several times. So I'll parameterize the existing collision test over both paths, noting a miss before every insert, and check that all 3000 keys are found afterwards while an absent one is not. If the inserts land in the wrong slot, a later probe stops early at an empty slot and misses its key.